The tag report handler's parse-and-split step runs before every callback. So does the body building for an access specification add. Both are buried inside larger handlers, so benchmarks and tests cannot reach them alone. I want each one callable on its own. Then the per-report cost and the request encoding can be measured and checked without running a full client and reader round trip.

Today ulmot_AddAccessSpecification allocates the message block and writes every item itself. That covers enabled, item13, item4, item6, item5, the access data length, an optional tag filter reference, the optional access data and item9 bytes, and the inventory and antenna lists. If allocation fails it returns -7. If any write fails it frees the block and returns -1. I'll move the building into its own function that takes a struct holding those arguments. It returns the block, or null with the same -7 or -1 written to an out parameter, so the public function keeps its error codes. I'm choosing a struct over a fourteen-argument signature so callers and tests can name fields. The tag report reading gets a similar internal declaration in this header. It covers the parse plus the format-517 split into PC, XPC words, EPC and CRC, with pointers into the block.

The body of ReadTagReport still needs checking against the existing handler so the callback sees identical data. A benchmark will call it on the sample report body. Tests should pin the byte-for-byte body, including that a tag filter of 0 writes no reference. They should also pin that empty optional data behaves as before, and that both failure codes come back with no leaked block.